When `tolvane-cli --demo set ...` cannot save the simulated board's registers, because the state file path is a directory for example, the command still reports success. The setting is then quietly gone on the next run. That failure should show as an error, with a non-zero exit status.

Today DemoBoard's destructor writes each board's registers and the time with QSaveFile. If open fails it moves on to the next board, and it ignores the results of write and commit. Nothing can come back out of a destructor, so a script that sets a register never learns the value did not persist. I'll move the writing into a `keepRegisters()` that returns the first failure as text, with the path and QSaveFile's errorString. The destructor still calls it if nobody has. The CLI's main calls it after runCli, prints the message and turns a successful status into a failure. Python's close raises OSError the same way.

In the test, I release the lock that `other` holds, then replace the state file with a directory and run `--demo set --range 64k`. The test should pin three things. Exit status is 1. The register dump still reaches stdout, because the command itself ran. stderr carries the exact "Cannot keep ..." message. That test needs QDir.